The recent-searches parsing test does not fully check what it claims to. Its 100-line case carries a placeholder list of empty strings, and a separate branch checks only the size and last entry. Failed parses must leave a message, but successful ones are never checked to leave it empty. The write-then-read check skips the largest list. This file also tests where the history file lives, which is not parsing. The test should compare every case's whole result directly, check the message both ways, and confirm every accepted list survives a write and read back.

Today the cases table pairs bytes with an optional Searches. The entry for Lines(100) holds Searches(100, L"") with a "size checked below" note, so its expected value is never compared. The loop first asserts only that the optional states match. It then splits three ways: on failure it expects a non-empty message. On a read of size 100 it checks only that the last entry is L"k99". Otherwise it compares the whole list and confirms FormatRecentSearches followed by ParseRecentSearches gives the same list. So the largest list is never fully compared or written back. A successful parse that leaves text in `what` goes unnoticed.

I will build the real expected list, L"k0" through L"k99", probably matching what Lines produces given the old check on the last entry. The table becomes plain pairs. Each case then needs three checks with no branching. The read must equal the expected optional, which covers both refusal and content. `what.empty()` must equal `read.has_value()`, so a message appears exactly when parsing fails. The write-then-read check runs for every successful read, including the 100-line one, and collapses to a trivial comparison when the read fails. One comment above the test states the rule that nothing the program never writes is read.

The RecentSearchesFile test on XdgFolders comes out of this file, along with the xdg_folders.h include, so the file covers parsing only. Before dropping it I still need to check that the history location is tested wherever the folder logic lives. The boundary pair stays as it is: 100 lines accepted, 101 refused. So do the refusals of invalid UTF-8 and tabs.